When I move the start of a recurring event, its overrides follow it, but any extra dates stored as RDATE values stay where they were. Those extra occurrences then no longer match the series. Moving a series should shift its RDATE values too. It should also keep everything else in the stored events as it was.

Right now upsert_series_in_store writes the series and then calls IcsDocument::move_overrides with a callback that maps an Instant to its moved Instant. That rewrites each override: it sets a new recurrenceId, writes the whole event again through write_ics, and merges back what the writer does not emit. RDATE values get nothing from this, because the writer does not write them and the upsert keeps them untouched. Writing the series' RDATEs out would mean changing the writer. Instead I move the stored lines in place. The document gains move_series_dates, which replaces only the RDATE lines of the series and the RECURRENCE-ID line of each override, and only at component depth 1, so lines nested in alarms are not touched. It runs before upsert, so the upsert keeps the already moved lines as it keeps any other line.

A bare time callback cannot move all-day values, so the caller passes a DateMove instead: a day count plus the time function. moved_until switches to that day count as well. Values are read in the whole calendar's zone context, and the re-parsed event keeps the uid it was found by. Tests should check that RDATE values in both DATE and DATE-TIME form shift correctly, that overrides still match their occurrences, and that unknown lines are preserved exactly.